The tool that seeds a database with sealed project notes no longer builds, because sealing a note can now fail and no longer yields a plain string. It should build again and stop with a clear error if a note cannot be sealed, rather than writing bad rows.

The loop in main builds each note from the truncated plain text plus the index, seals it with sealText under the passphrase from RecordPassphrase, and feeds the result into insertRecordSql. sealText now probably returns an optional string, so a bare QString assignment no longer compiles. I could just take value() or value_or() on the result. But value() throws on an empty optional, and value_or() would quietly insert an empty or placeholder note. Either way the tool would hide the failure. I prefer to check the optional, print which note index failed to stderr, and return 1. That matches how a failed db.execute is already handled a few lines below.

The rest stays as it is: the insert receives the dereferenced note, and the project names still follow the "项目%1" pattern. A test would be hard to arrange here, since sealText failing on generated text is unlikely. Still, the seeded database should still open and decrypt the same way.